The front-end tests replace the title menu's Load dialog with a lambda assigned to ShellSavedGames.loadDialogAtStart. That lambda only records which kind of save was asked for and returns a scripted answer, so the real Load a Game and Load a Scenario dialogs never run from the title. The tests should open and operate the real dialogs on a save folder of their own, pick the newest line or cancel, and check which dialogs opened and which slot the front end keeps for start-up. That way they cover what a player actually sees.

Today the front-end input-table test and the Enter-key test assign a lambda to ShellSavedGames.loadDialogAtStart. It pushes the save kind into a vector reached through a static pointer and returns a value taken from a static loadResult, or a fixed 0 in the Enter-key test. The assertions compare that vector against SaveKindGame and SaveKindScenario. Nothing real is exercised: no dialog window is created, no file is listed, and StartSlot is never set by the dialog. The test support now plays the real save dialogs instead of scripting them. PlayOpenDialog runs on the host's idle passes, reads the open dialog's title, records a name such as "load game" or "load scenario" in Rec().dialogs, and answers with the next entry of Rec().loadResults: Enter for 1, Escape for 0. These two tests should move onto that player.

In the table test, I give the fixture a save folder with GiveSaveFolder. The Load a Scenario dialog needs something to list, so I copy the existing saves/vgame000.vnf to saves/vscen000.vsc. From the expected slots I infer that GiveSaveFolder probably supplies that game file in slot 0; I should confirm that. I set TheClock().act to call PlayOpenDialog so the dialog gets answered while it is modal, and I clear Rec().dialogs once before the loop. For each case I put c.answer into Rec().loadResults, where the static loadResult used to be. I reset StartSlot to -1 before sending, and after the two load buttons (ids 2001 and 2002) I record the StartSlot that resulted.

My expectations follow from the table. The dialogs seen should be "load game", "load game", "load scenario". The slots kept should be 0, -1 and 0: the newest line in each folder is slot 0, and the cancelled case leaves -1. After the loop I reset StartSlot to -1 and StartSlotIsScenario to 0. Otherwise a scenario choice would leak into the difficulty checks that follow, or into later tests. The question checks and the five-flag expectations stay as they are.

The Enter-key test changes the same way. It uses the folder, the clock action and a single 0 in loadResults, so the dialog is closed with Escape. The point of that test is still that the click is posted, not sent. Rec().dialogs must be empty after key-up and hold just "load game" after Deliver(), and FrontEnd.waiting stays 1 because the dialog was cancelled.

One edge case matters. PlayOpenDialog skips its turn while HlQueueLength is non-zero, so a dialog is answered once even if several idle passes run before the queued key lands. A second answer would consume two entries of loadResults. I also need std::filesystem for copy_file, so the <filesystem> include goes in.

What the tests should pin down is this: the real dialog titles map to the right kinds, Enter on the newest line leaves StartSlot at that line's slot without reading the file, and Escape leaves StartSlot at -1 with the menu still waiting. Other suites drop their stubs alongside: the save-dialog tests and the end-to-end title test now load a real saved world.